The benchmark that starts twenty shows at once and measures how long each takes to print its first slide gives skewed numbers. It polls the processes in turn and can only record a show's time when its sweep reaches that show. The result partly measures the polling loop rather than the program. Each show's first-slide time should be taken when its line actually arrives. The overall 60-second limit should still apply, and the benchmark should stop as soon as all twenty have reported.

Today shows20FirstSlideMs starts the timer and the twenty processes, then loops. For every show that has not yet reported, it calls waitForReadyRead(5), reads stderr and checks for "orvane-show: slide 1 ". One sweep can block up to 5 ms per pending process, so a line that lands just after its show was checked waits until the whole round comes back. That adds a large and variable delay to exactly the number we care about. The same program now warms its fonts under contention, and this may already show up in the benchmark.

Shrinking the poll timeout would only trade latency for busy-waiting. Instead I'll drive everything from a QEventLoop. Each process gets a readyReadStandardError handler that appends to seen[i] and, the first time the marker appears, stores t.elapsed() and quits the loop once done reaches Shows. The first < 0 guard keeps later output from overwriting or double-counting a show. A QTimer::singleShot of 60000 ms on the same loop keeps the old cap. The connections and the timer have to be set up before t.start() and the process starts, so no early output is missed. Shows that never report keep -1, as before. The kill and waitForFinished cleanup stays as it is.

The handlers capture locals by reference, which is fine because the loop runs and finishes within the function. A good check would be that a fast show's recorded time no longer sits near a multiple of the sweep length. Another would be that the benchmark returns promptly once all twenty have reported.